Several tests compare fields of the packed USB/CAN wire records directly inside EXPECT_EQ: send_count, send_interval and id_stop in the adapter header, CAN frame ids, and calibration begin/end fields. Because EXPECT_EQ takes its arguments by reference, these comparisons bind references to multi-byte members that may be misaligned. Compilers can flag or reject this, and sanitizers can report the access. The wanted outcome is that these assertions build cleanly and check the same values without ever referring to a packed field in place.

The adapter tests check the record header that the hub hands to the USB adapter. They compare sent[0].head.send_count, send_interval and id_stop, and the same fields on a locally built package header, against unsigned literals. GoogleTest's EXPECT_EQ forwards both operands as const references. The header is the packed wire layout, so a four-byte member can sit at any byte offset, and the reference the macro forms may be misaligned. Depending on the compiler and flags this is a warning or a hard error. Under an alignment sanitizer it is a reported fault. Nothing about the values is wrong. Only the way the test reads them is.

The cure is to read each such field into a prvalue before it reaches the macro, so the reference binds to a properly aligned temporary. I am using brace initialisation, uint32_t{field}, rather than static_cast, even though another test already uses static_cast<uint32_t> on head.id. Braces make the copy obvious and reject narrowing. If a field is ever widened past 32 bits, the test stops compiling instead of silently truncating the value it checks. The same idea carries to the other files: CAN_Frame::id in the serial tests, the calibration end frame's dataCrc32 and dropped, and begin.tableEntries. That last one gets uint16_t{}, which probably matches its declared width. I want one short comment near the calibration check saying why the copy is there, so nobody "simplifies" it back.

Single-byte members such as dlc, channel, brs, extended and id_step have alignment one, so a reference to them is never misaligned. I am leaving those comparisons as they are. Only multi-byte members need the copy, and I should confirm each field's declared type rather than guess. The leftover sent[1].head.send_count and send_interval comparisons in RepetitionAndStopGoToTheAdapter read the same kind of field, so they still need a look.

There is no behaviour to change, so the tests are the thing under work. Every assertion must still pin down the same expectations as before. For example, a one-shot send carries send_count 1 and send_interval 0. The repeated debug frame carries 0xFFFFFFFF, meaning "until stopped", with interval 5. The package header keeps the caller's send_count, send_interval, id_step and id_stop while leaving id_increment at zero. The suite should build without packed-member diagnostics and run clean under sanitizers.